When every merged worktree on the Worktrees page is locked by git or marked never to be touched, the bulk button says "Tiada yang dah merge", even though the "Dah merge" chip counts some. The button should say how many are merged and that none of them can be removed.

At present `bulkTitle` takes the bulk list, the merged worktrees it can actually remove. When that list is empty it claims nothing is merged. The "Dah merge" chip counts by its own rule, which also takes in locked and never-touch worktrees. So after a bulk removal that git refuses for one locked tree, or with an excluded tree left over, the chip shows merged ones while the button denies any exist. I'll pass the shown worktrees instead and work out the bulk set inside `bulkTitle` with `WorktreeFilter::bulk`. When that set is empty, I'll count the merged ones with `count(shown, WTFilter::Merged)`, the chip's own rule, so the two can't disagree. With a count above zero the title becomes "N dah merge, tak boleh dibuang". Only a true zero keeps the old text.

The caller in `WorktreesPage::refresh` must pass `m_shown`. Enabling the button still depends on `m_bulk`. The header comment needs updating, and the English translations are needed for the 1 and plural forms. Tests should pin the title after a refused locked removal (2 merged) and after a removal that leaves one excluded tree (1 merged).